When the application shuts down, the last commands sent to the scanner, such as the release commands that hand the receiver back, can be lost. Closing the serial port discards anything still queued, either in the port object or in the adapter driver. The receiver then stays quieted or locked. Closing should let already-queued output reach the device first, within a bounded wait so shutdown cannot hang.

Right now `QtSerialPort::close()` clears `m_wanted`, stops the pin and reopen timers, and calls `m_port.close()` straight away if the port is open. QSerialPort drops whatever it still buffers at close. Some USB adapters also cut short the kernel's output queue when the descriptor closes. So a release queued just before the end never reaches the receiver. The link side now makes sure the release commands are sent or owed at shut-down, but that work is wasted if close throws them away. I want a drain step before the close. First, loop on `waitForBytesWritten` while `bytesToWrite()` is above zero. Then poll the driver's queue with `ioctl(TIOCOUTQ)` and short sleeps until it reads zero.

Both stages share one `QDeadlineTimer`. I'll set it to a few seconds, since the link never queues more than that much line time. A dead or wedged line then costs a bounded delay instead of a hang. If `waitForBytesWritten` fails, which is what happens when the device is gone, I stop that loop early. If the ioctl fails, I stop polling. The ioctl ties this path to POSIX, so non-POSIX builds probably need a look. A test should close with bytes still pending and check they were written first. It should also check that a stalled write ends close within the deadline.